Two problems in the survey setup dialog. First, when switching between Manual and another survey mode on instruments with an EM-mode list, the selection should follow one simple rule. Entering Manual moves it down one entry, since Manual lists "Both" first. Leaving Manual keeps the same position, except that "Conductivity" (which the shorter list lacks at that position) drops to the last entry. Second, on the EM38-MK2, which has no EM-mode list, an EM mode hand-edited into the settings file survives OK and hides a channel group's labels. OK should store 0 instead.

In `change_mode`, for types 2 and 3, entering Manual already increments `work.em_mode` because Manual's list has "Both" in front. Leaving Manual sets `work.em_mode` to `std::max(0, work.em_mode - 1)`, mapping each Manual entry to the same measuring mode in the two-entry list. So Manual's "Inphase" (index 1) comes back as index 0. The existing test pins exactly that: from mode 2 with em_mode 1 to mode 0, it expects "Inphase" shown and 1 stored. The rule I want is simpler. Leaving Manual, the index keeps its number, and only index 2, which the two-entry list does not have, comes down to the last entry. Manual's "Inphase" therefore comes back as "Conductivity", and both "Both" and "Inphase" move one place.

I could keep the `work.mode == kManual` guard and only change its body. The test is `em_mode == 2` in any non-Manual target, though, and it does what I want without the guard. Outside Manual the index can only be 0 or 1, so the test is a no-op when moving between two non-Manual modes with a valid index. If a stale 2 ever sits in `work.em_mode` in a non-Manual mode, it is pulled back into range instead of pointing past the list. `fill_em_modes` then gets an index that exists.

The second problem is in `accept_em_modes`. For types other than 1 and 4 it stores `chosen(dialog, survey_id::em_mode, work.em_mode)` plus the shift from `em_index_shifted`. The EM38-MK2's template has no EM-mode control, and `chosen` probably falls back to its default when the item is missing. So whatever em_mode the settings file held, say a 2 written in by hand, goes straight back out. That value hides one channel group's labels. I want OK to store 0, the mode that draws both channel groups, whenever `has_item` says the list is absent. The shift still applies on top, as before. That should be harmless for this template, but I should check what `em_index_shifted` returns for the MK2's type. The dipole handling below it stays as it is.

Edge cases for the mode switch are Manual's "Both" (index 0), which becomes "Inphase" in the short list and is stored as 1. Then there is index 2 from Manual to either non-Manual mode, which stays on "Conductivity" and is stored as 2. Going the other way, "Inphase" and "Conductivity" from mode 0 must show the same names in Manual and keep their stored values. The dipole behaviour has to stay put as well. Only Manual offers three dipoles, and leaving it falls back to "Vertical" with dipole_mode 0.

For tests, I'll replace the single Manual-to-auto test with a table of cases run under `SCOPED_TRACE`. Each case gives the from-mode, the stored em_mode before, the target mode, the name shown and the stored value after. The cases cover leaving Manual for mode 0 with each index, leaving for mode 1 with index 2, and entering Manual from mode 0 with 1 and 2. Each case also checks the dipole count (3 only in Manual), the shown dipole and the stored dipole_mode. The test comment has to state plainly that Manual's "Inphase" returns as "Conductivity", so nobody mistakes it for an accident.

For the MK2 I'll add a `SurveySetupTest` case. It seeds em_mode 2 and dipole_mode 1, confirms the dialog has no em_mode item, and presses Enter. It then expects em_mode 0 in memory and in the reloaded settings through `loaded()`, while dipole_mode stays 1. The comments in `change_mode` and `accept_em_modes` need rewording to match the new rules.